Saving a workbook to a file goes through several hand-written copies of the same "write a temporary beside the target, sync it, rename it over" routine. The file stream opened in create mode has one, and the compound-file writer has another. They differ in small ways, and each reports failure in its own wording, so a failed save reads differently depending on which path ran. I want every file save to go through one shared save routine. The target must still be left untouched unless the save finishes. Failures should give one consistent message that names the target and the system's reason.

In create mode, the TWFileStream constructor builds the temporary itself. It makes a name of the form ".<target name>.<8 hex digits>.tmp" in the target's directory and opens it with O_EXCL, trying up to 16 times and stopping early on any error other than EEXIST. If it gets no descriptor, or the target has no file name, it throws FileStreamError. When the target already exists as a regular file, it copies that file's permission bits onto the temporary. Write records the errno of a failed write in FailErrno. Commit fsyncs, closes, renames and then fsyncs the directory, and reports "Cannot write file" or "Cannot replace file" followed by the target and strerror. The destructor closes the descriptor and unlinks any temporary that was not committed. CompoundFile::saveToFile repeats nearly all of this with Chinese messages, so two copies of one delicate sequence are drifting apart.

The fix is to make TWFileStream hold a qm::SafeFileWriter in a unique_ptr named Save, created only in create mode. The stream's Fd is simply the writer's descriptor. The compound file gets the same treatment, and the BIFF8 spill opens its scratch file through OpenFor on the target, so all of these paths share one implementation. Failure text comes from qm::xls::SaveFailureText, given the target and the writer's Errno(), so every path phrases a failed save the same way. I could instead have the stream call into the compound file's routine, or keep the inline copy and only align its messages. Either way the sequence would still live in more than one place, and the spill needs the same behaviour too.

Ownership is the delicate part. In create mode the descriptor belongs to the writer, so the destructor must close Fd only when not Creating. The writer's own destruction then takes care of an uncommitted temporary, which is what the destructor's comment now says. Commit sets Fd to -1 before handing off to Save->Commit(). That way Size or Seek after a commit cannot touch a descriptor the writer has already closed, whether the commit succeeded or not.

A failed write still sets the local Failed flag, and it now also passes errno to Save->Fail. The writer is then responsible for refusing to commit a file with a hole in it and for reporting that errno. Commit on a stream that was never created, or whose save is no longer open, keeps the "Nothing to commit for" message. Several things the stream used to do itself now depend on the writer, and I still need to check that it really does them: rejecting an empty file name, keeping the permissions of a file being replaced, and syncing the directory after the rename.

Other code has to move with this. The header drops TempName and FailErrno, gains the Save member, and updates the class comment to match. SaveToFormat clears the last save failure at the start and picks it up when a format writer fails without setting FLastSaveError, so the more specific message wins over the generic fallback.

Tests should cover five cases. A create-mode stream destroyed without Commit leaves the target byte-for-byte unchanged and leaves no dot-prefixed temporary behind. A successful Commit replaces the target and keeps an existing file's mode. A forced write error makes Commit return false, with the shared message naming the target. A second Commit reports that there is nothing to commit. A stream opened in a non-create mode still closes its descriptor on destruction.